When page text contains half of a surrogate pair on its own, for example a string cut apart in the middle of an emoji, JSON.stringify writes that lone half as a \uXXXX escape. Our JSON reader rejects such a message as "not a JSON object", so the bridge call never gets an answer and the page hangs waiting. These messages should be accepted. Any lone surrogate should become U+FFFD, which is what happens elsewhere when page text is turned into UTF-8. Well-formed pairs and other escapes must come through exactly as before.

Right now parse_bridge_message hands the text to nlohmann::json::parse with exceptions turned off. If the result is discarded, the function returns "not a JSON object". nlohmann refuses a \uD800–\uDBFF escape that has no low surrogate after it, and it refuses a low surrogate that stands alone. JSON.stringify produces exactly these escapes for lone halves, so a valid page call gets dropped. I'll only retry when the first parse fails. The retry parses a mended copy of the text in which every lone surrogate escape is rewritten as \ufffd. This keeps the usual path untouched and costs nothing extra for good messages. The other option is to loosen the parser itself, which the library doesn't give me cleanly, or to decode by hand, which means reimplementing string handling.

The mending pass has to read escapes as tokens, not look for "\u" anywhere in the text. A backslash starts an escape. If the next characters don't form a valid \uXXXX, I copy the two characters as they are. That way, in \\ud800 the escaped backslash is consumed together with its partner, and the "ud800" after it is left as literal text. A high surrogate followed directly by a low escape is copied as a pair, all twelve characters. Any other high or low unit becomes \ufffd, and every other \u escape is copied unchanged. When a high surrogate is followed by another high that does form a pair, only the first turns into U+FFFD, and the pair after it is kept. I also check bounds so a truncated escape at the end of the text can't read past the end.

The tests should cover a lone high surrogate between letters and a lone low surrogate. They should cover a high surrogate followed by a full pair, a high surrogate followed by an ordinary \u0041, and an escaped backslash followed by text that looks like a surrogate, next to a real lone one. Each case should check the decoded args name. The existing malformed-message tests must still fail.